When the uplink reconnects with a backlog, each send writes every held record the window will take, all in one go. Catch-up should instead be paced to a per-second budget of records, with the rest following in order on later sends, so a reconnect doesn't flood the link.

Today Sender::fill loops while the client can write and records remain below source_.next(), and it returns nothing. So DatalinkUplink::send has no way to limit or even count what goes out. A large window after a reconnect means the whole ring is written at once. I'll give fill an upper bound `most` and have it return how many records it wrote. The default is SIZE_MAX, so existing callers keep their behaviour. The uplink keeps a budget_ that tick() resets to kRecordsPerSecond, and send() subtracts what fill reports. I'm capping inside fill rather than shrinking the client's window, so acks and loss handling stay untouched.

Edge cases. A budget of zero writes nothing and returns 0. A budget larger than what the ring holds writes only what is held. Sequence order has to carry on correctly across budgets. The test should pin all of this down: 3 written, then 0, then the remaining 7 out of 10, and the acked sequence is 1 through 10 in order.